Amount boxes are awkward to use. Focusing one, whether by Tab or by a click, leaves the cursor somewhere in the old figure, often just in front of "0", so typing adds to the figure instead of replacing it. The 15-character limit on the price boxes also cuts a long figure that the program writes itself, such as the read-only dollar price. Screen readers read a data label's caption instead of the code, date or place it shows. The whole figure should be selected whenever a box takes the focus. Only what the user types or pastes should be limited. Screen readers should read the value.

Today the CajaImporte constructor does nothing, and the only custom behaviour is focusOutEvent turning "." into ",". The price boxes in EntradaSalida get setMaxLength(15). QLineEdit applies that limit to setText as well, so a figure the program writes is truncated, including the read-only, unfocusable dollar box. Value labels across the dialogs are created through nombrar with their caption as the accessible name. A screen reader then announces "Hembra" or "Fila:" and never the code or number the label shows.

For the length limit I want a restriction that applies only to edits. A small QValidator that accepts any text up to a character count and rejects anything longer does this. QLineEdit checks typed and pasted input against the validator but still displays whatever setText gives it. The one effect is that hasAcceptableInput turns false for a long program-set figure. I believe nothing reads that, but it still needs a look. A paste that would go past the limit is refused whole rather than cut, which seems right for a number. I expose the limit as a CajaImporte method. The dollar box then needs no limit at all, and the peso box loses setMaxLength.

Selecting on focus is harder than it looks. For keyboard focus, calling selectAll in FocusIn is enough. For a click, FocusIn arrives before QLineEdit handles the mouse press, and the press moves the cursor and clears the selection. So with MouseFocusReason I only set a flag. The next press then selects everything and is consumed, along with the moves and release that follow it, so a drag cannot reshape the selection. PopupFocusReason is left alone, so closing the context menu does not reselect behind the user. FocusOut clears both flags. I build this as an event filter parented to the box rather than as an override in CajaImporte. That way plain QLineEdits, such as Ccr, Ces and Ccu in PielNew, can use it through a free function.

For labels, a helper creates a QLabel whose accessible description is the caption and whose name is left empty, so the reader speaks the text. The dialogs switch to it, and AcMain sets its initial text afterwards. MGene's pedigree buttons follow the same idea and fall back to their position only when empty. Tests should cover these cases. Tab focus selects all. A focusing click selects all and leaves the selection unchanged through drag and release. A second click places the cursor normally. Typing past the limit is refused. setText with a longer string shows it whole. A value label's accessible name stays empty while its description holds the caption.